When a user picks a picture that gets rejected because of the size it declares, the photo frame silently falls back to the stored photo. The user cannot tell why the picture they chose was not taken. They should get a warning explaining the refusal, because the file looks like an ordinary photo.

Today `load` calls `photofiles::readChosen(file)`. If that gives no picture, it calls `frame->setStoredImage(fallback)` and says nothing. That fallback is correct, since an undecodable file must never replace the stored photo. But an oversized picture lands in the same silent path as a truly broken file. A broken file is plausibly something the user expects to fail. A huge photo that the program refuses because of the dimensions it claims is not. I keep the fallback exactly as it is. After it, I ask `photofiles::oversize(file)` for a reason, and only when the result is non-empty do I show it through `ui.message` with `Ui::Kind::Warning`.

I restructure the branch so the success case returns early, which makes the extra step on failure read cleanly. The oversize check runs only when `chosen` is empty, so a picture that loads never triggers it. The logo picker gets the same treatment, so both places that accept a chosen picture behave alike. A test should pin down three cases: an over-large image gives the warning and leaves the stored image in place, a plainly corrupt file gives no warning, and a good file gives no message.